When the expression is empty, Split should split at white space under every locale model. Under the C++ standard-locale model, a locale DLL's space-class letter currently goes into the default split expression. Those traits do not read that letter as the space class, so Split breaks the text at the wrong characters.

The first split after a new DLL is loaded can also differ from later splits. Split should split at blanks on every call, whatever letter the DLL supplies.

Right now GetSpaceClassLetter returns the DLL's SpaceClassLetter unless the model is LocaleModelC. So under LocaleModelCpp a letter like 'w' turns the default expression into "\w+", and "ab, cd" yields just ", ". Boost 1.74's standard-locale traits know the class escapes only by their own letters, and there \s is always the space class. Only the Win32-locale traits take their class escapes from the DLL. The fix is to give the letter only when IsLocaleModelWin32(), and return 0 otherwise, which inverts the test rather than adding a Cpp case. The header comment on GetSpaceClassLetter needs to say that C and Cpp both get 0.

There is a second problem in Split. The default expression is built before ParseExpression runs, and that compile may be what first reads the DLL and its letter. Split should therefore rebuild and recompile when DefaultSplitExpression changes after the compile. Tests should cover several things. Under each model, a letter of 'w' should yield "\w+" for Win32 and "\s+" for Cpp and C. Under Cpp, "ab, cd" should split into "ab," and "cd". With a DLL whose letter is 'q', both the first and second calls should split "xqy z\tsq" into three pieces under every model, and the expression should be empty afterwards.